The map build composes the whole-Japan and mini-map sheets and their piece tables, but it never checks whether a player can actually click each province. When the game's hit test cannot reach a province, the failure goes unnoticed. The build should report it: a province that is mostly unreachable is a violation, and one with only a few unreachable pixels is a note.

The composer lays out pieces and records each one's x, y and left/top/right/bottom, but nothing checks that layout against how the game picks a province. The game scans provinces in order and pixel-tests only the first three whose box, bounds included, contains the point. So a province whose pixels fall in three earlier boxes can't be pointed at. I'll declare a checker in this header next to ComposeSheets. It takes the piece rows, the province mask with its size and a label, returns violation lines, and appends lesser cases to a notes vector. Whether a piece is unreachable depends on the whole table, so I walk every pixel of the mask rather than testing boxes in isolation.

The rule is that more than half of a province's pixels lost counts as a violation, and anything less is a note. Mask entries below zero are not province pixels and get skipped. Edge inclusivity matters here: the box test must use <= at the right and bottom edges, matching "bounds included". main then runs the check on both the 640×448 Japan map and the 320×224 mini map. A test should pin down a case where a fourth overlapping box really loses pixels, and the half threshold.